When the simulator or a replay runs without a data directory, the whole save sits in memory, and over a long career that grows large. Such runs should keep the save in a throwaway file on disk that is gone afterwards, so memory stays bounded.

Today both `replay` and `main` build `SimulatorOptions` and leave the store choice to `CareerSimulator`. Without `dataDirectory`, that falls through to `KeyValueStore::openInMemory()`. The comment in `saveBytes` already notes that a long career's save can take more memory than the rest of the run. The options struct now has `scratchFile`, which picks `KeyValueStore::openScratch()` in that case. Both entry points just need to set it to true. I set it unconditionally, because the constructor checks `dataDirectory_` before `scratchFile`. When `--data-dir` is given, the real save file still wins and the flag is ignored.

I could make scratch the default in the options struct instead. But other callers, probably tests and the copy-into-memory measurement, may rely on a pure in-memory store, so I opt in only here. A test should run a career without a data directory and check that it finishes with the same results as before. It should also check that the scratch file no longer exists afterwards; whether `openScratch` really cleans up still needs a look.